If someone edits a film or one of its frames while "Embed Data" is writing its scans, the film still gets marked as embedded when the run ends. The scans written before the edit hold the old values, yet the film list shows the film as up to date, the action is no longer offered, and the closing summary says nothing. I want such a run to leave the film unmarked. The list should show it as changed since the last embed, the action should stay available so a second run can fix it, and the summary should say why.

The embed run writes every scan and then unconditionally sets sync_date and embed_date on the film. Nothing records whether the film or its frames changed while the images were being written. A frame edited after its scan was done therefore ends up stale on disk, and the library still calls it current. The run needs a value it reads before touching the film. At the end it should mark the film only if that value has not moved. The DB updater work adds a change_count column and triggers that count edits. In the run I open the connection early and read the count with ReadFilmChangeCount before anything else of the film. At the end, MarkFilmEmbedded does a conditional update, and its outcome picks Completed or ChangedDuringRun.

I considered comparing timestamps or blocking edits while the film lock is held. Timestamps depend on clock resolution and on every writer stamping rows. Blocking edits would stall the user for the whole run. A counter that triggers bump, checked in the same statement that marks the film, is simpler and covers edits from the GUI and from the CLI alike. The CLI side gets its own test: film --set during halvex-cli embed, a non-zero exit, the explanatory text on stderr, and a second run that marks the film.

In this GUI controller test file, embedWritesTheScans builds all the widgets inline: the action, tool button, progress bar, animated rectangle, frame stack, roll label, a locked action and the camera class list. A second controller test needs exactly the same setup, so I move it into a small TEmbedHost struct. The existing test then takes references to host.W and host.LoadImages and keeps its assertions unchanged.

The new test has to make the edit land reliably in the middle of the run, after one scan is written and before the film is marked. Progress is shown on the UI thread while the run waits for it, so a slot on pbEmbed's valueChanged fires at a deterministic point. At 50 percent, with the two scans the summary expects, frame 1 is already written. The slot updates that frame's exif_title, and an edited flag keeps it from running twice. Editing a frame whose scan is done is the sharpest case: the file keeps "Frame 1" while the database now says "Quay", which is exactly the mismatch the marking must not hide.

The test should pin down several things. LastResult() is ChangedDuringRun. ExifTool still reads "Frame 1" from image 1. sync_date stays null. EmbeddedStateText, fed sync_date and embed_date, starts with "Changed since ", which means embed_date is still set while sync_date is not. actEmbedImageMetadata remains enabled. Two prompts are shown, and the second is the Information summary saying data was embedded into 2 scans and containing kChangedDuringRunText. That needs the embed summary and film list SQL headers. The wait allows up to 60000 ms, since real ExifTool does the writing.

Other changes have to go with this. The database updater adds the column and triggers, and its test checks four triggers and the counts after an upgrade. The embed summary needs the new text, and the run needs the new result value. The film list's embedded-state text must distinguish "changed since" from embedded, which I still need to check in the film list SQL.